Several grid painting and measuring routines take a window DC with GetDC and release it, or put back a selected font, only at the end of the routine. If an exception is thrown partway through, such as out of memory while a cell is drawn, that DC stays taken or the font stays selected. Every one of these paths should give the DC back and restore the font on all exits, and the cleanup code should not be copied from file to file.

In the cell-painting file, an anonymous-namespace class, CReleaseDCOnExit, releases a GetDC context when it goes out of scope, so an exception during painting still frees the DC. Other places in the grid do the same work by hand. SelectSpan calls ReleaseDC at the end when force is set. MeasureText, FitColumnToText, FitRowToText and FitAllToText release at the end. MeasureText and GetCellExtent restore the old font with SelectObject. An exception from RepaintCell, GetCellExtent or CreateFontIndirect skips all of that. I want the guard in one shared DCGuards.h. I am not copying the local class into each file. The header also gets a companion that restores a selected GDI object on exit. Each .cpp includes it, and this file drops its private copy.

Edge cases. SelectSpan can pass a null pDC, and the guard already ignores null. In the Fit functions, the DC must be released before UpdateScrollBars runs, so the guard goes in an inner block. The font guard must be destroyed before the CFont it selected. Declaring it after the CFont gives that order. The calls into this file, probably RepaintCell and RepaintRow, should still compile against the shared type, which still needs a check. A test should force an exception during a repaint or a fit and confirm that the DC count returns to its earlier value and that the original font is selected again.